The sink test that checks numbers ignore the process locale carries its own copy of the decimal-comma locale setup. That copy saves the numeric locale, tries de_DE.UTF-8, builds the locale with localedef under LOCPATH when it is missing, and restores the locale by hand. The colour tests have a near-identical helper of their own. The two copies can drift apart. The hand-written restore also does not run if the ASSERT_STREQ probe fails and returns early. Test helpers like this should live in one shared place, and the locale should always be put back when the check ends.

Right now NumbersIgnoreTheProcessLocale works the locale by hand. It saves the LC_NUMERIC name, calls setlocale with de_DE.UTF-8 and, if that fails, runs localedef into a TestFolder and retries with LOCPATH set. It skips through GTEST_SKIP when no locale comes up. Only after the snprintf probe, the numbers() check and filwrifmt does it restore the saved name. ASSERT_STREQ returns from the test on failure, so a locale that comes up but does not print commas leaves the process in de_DE for later tests. The colour support code has the same dance in a CommaLocale class. That class also installs a comma numpunct globally for C++ streams and restores both the C and the C++ locale in its destructor.

Instead of keeping two copies, I'm moving CommaLocale (and DebugCapture with it) into tavtest, probably in support/capture.h, and letting the colour header pull the names in with using declarations. The sink test then opens a scope holding a CommaLocale. Inside it, the test skips when `active` is false, runs the probe, the numbers() check and the filwrifmt call, and closes the scope so the destructor restores the locale. The file's contents are compared afterwards, outside the scope. Once the test stops calling setlocale and setenv itself, it no longer needs <clocale> or <cstdlib>.

One difference: the shared class also switches the global C++ locale to a decimal comma. For this test that is a stricter check, since the writer must ignore both. The skip message loses the localedef process output that the old version printed. The test should still pin down that the C locale really writes "1,5", that numbers() gives "1.5 -0.25 ", and that filwrifmt gives "2.25|7".